The distance-map test helper for building crystals from PDB text is out of step with the reader interfaces. read_header now takes a plain path, and the linear algebra header lives under common. The helper should build crystals through the shared way of capturing report output.

The helper writes a crystal's PDB text to a temporary path and calls read_header with a fixed_text<132> wrapped around that path. It runs the call inside quiet, which comes from support/captured_report.hpp, so that the report stays off the test output. It also includes support/run_program.hpp and input/linear_algebra.hpp, and its header comment still lists the quiet call and the program runner. The reader now takes the path directly, and linear_algebra.hpp has moved to common/. Other test files are converging on testing::captured_report from support/report_cases.hpp.

I'll pass the path directly, switch the includes, and swallow the report with testing::captured_report. I'll also cut the comment down to what the file now provides. I'm dropping run_program.hpp on the assumption that nothing here still uses it, and I still need to check that. After reading, matinv, the fracshift copy and the removal of the temporary file stay the same. The distance-map tests themselves should keep passing unchanged, which confirms the crystals are built as before.